The test helpers that build raw ZIP central-directory records and local headers write their 12-byte and 6-byte zero runs through the numeric little-endian writer, at widths wider than any integer it takes. The bytes must come out correct without relying on out-of-range shifts or similar undefined behavior.

`centralRecord` and `localHeader` assemble ZIP structures field by field with `put(buffer, value, width)`. Most calls write 2- or 4-byte values, but the CRC-plus-two-sizes block is written as `put(c, 0, 12)`, and the central record's comment length, disk start and internal attributes as `put(c, 0, 6)`. `put` probably emits bytes by shifting its value right by 8 per byte. At 12 bytes that shift goes past the width of any integer type, which is undefined even when the value is zero, and sanitizers or assertions inside `put` may reject it. These runs are padding, not numbers, so I append them directly with `append(count, char(0))` rather than make `put` accept arbitrary widths.

The byte counts must not change, because the tests compute offsets from these records. By the field widths, a central record should still be 46 bytes plus the extra data, and a local header 30 bytes before the name. A test should pin those sizes and check that the zero regions and the fields after them land at the right offsets.